When the main window closes with unsaved edits and the user answers Yes to "Do you want to save changes?", the window closes whether or not anything was saved. If the user cancels the Save As dialog, the save fails, or saving is not available yet, the edits are lost without warning. The window should close only once the edits are actually saved. Otherwise it should stay open, tell the user why, and save no settings.

Right now the form keeps a `std::function<void()> saveAs_`, and `runSaveAs()` calls it if it is set. The close path can't tell whether a save happened. A missing command, a cancelled dialog and a failed write all look the same as success, so `FormCloseQuery` goes ahead with the close. I'll change the command to return bool, true only when the table was saved, and make `runSaveAs()` return false when no command is set or it did not save. The alternative is to leave it void and have the file subsystem raise a flag, but that splits one answer across two places. A return value keeps the whole answer on the call.

I'll put the Yes branch in a new private helper, `saveBeforeClosing()`. When no command is set yet, it should tell the user that saving is not available in this version and that "No" closes without saving. An exception from the command should show its message and keep the window open. On any refusal the closing flag has to be cleared and settings must not be written. The existing test's lambda has to return true now. A table-driven test should cover four cases: no command, returns false, throws, returns true. For each it should check whether the window closes, the message-box texts, visibility, the `closing()` flag, and whether the ini file exists.